Bulk chain-of-custody work is slow when a batch carries thousands of keys or entry rows. The keyed statements (item-state lookups, flag updates, entry inserts) still go through the Qt SQL driver, and its per-value binding costs more than the engine's own work on those values. The read path for keyed queries already goes straight to the engine and is fast. I want the update and insert paths to be just as fast, with the same statement text and the same results. Failures should still report the suite's original SQL, and reconnecting must not break anything.

At present `runKeyed` and `insertEntries` both go through `keyed()`. That function prepares one `QSqlQuery` for each (statement, count) pair and caches it in `m_keyed`, and then `bindAndRun` binds every value through the driver. `readKeyed`, by contrast, already calls `m_db.openRows`, which returns a `RowReader` reading straight from the engine. So selects skip the driver's binding, but updates and inserts of the same size pay that cost for every value. With thousands of values in one statement, the binding takes longer than the work the engine does.

My plan is to send all three keyed paths through one private helper, `openKeyed`. It calls `m_db.ensureOpen()` and then opens a `RowReader` with `RowReader::open(m_db.handle(), engineSql, values, suiteSql)`. `runKeyed` and `insertEntries` then read the reader until `appendRow` returns false, and they drop each row. Reading to the end is what makes a statement that returns no rows actually run to completion. `runKeyed` stops returning a `QSqlQuery&`, so I need to look at every caller. Some probably read rows or `numRowsAffected` from the result, and any that read rows should switch to `readKeyed`. Passing the suite's own SQL along lets errors report what the suite wrote instead of the dialect's translation, the same way `keyed()` used to throw `DbError(message, sql)`. I also need to confirm that `RowReader::open` exists with that signature, and that `openRows` didn't do extra setup that I now skip.

What I cache changes too. I no longer keep prepared query objects tied to a connection. `m_keyedSql` maps (statement, count) to the pair of suite SQL and translated engine SQL, and it fills both on first use. Because those strings don't depend on which connection is open, the cache doesn't need clearing when the connection name changes. So I can drop `m_keyed.clear()` from the reset in the single-statement accessor and keep only the `m_queries` reset there. The other option is to keep prepared statements and speed up binding some other way, for example with batch exec. But that still runs every value through the driver, which is exactly the expensive part. Translating once per size keeps the dialect cost trivial.

There are some edge cases. The cache key includes `count`, so each batch size keeps its own entry, the same as before. An empty key list still produces whatever `keyedSql` builds for zero, unchanged. The `engineSql.isEmpty()` check decides whether the entry gets filled. If translation fails and throws partway through, the engine SQL stays empty and the entry is retried next time, which is fine. `bindAndRun` stays, because the single statements still use it.

Tests should check several things. `runKeyed` for SetFlags must actually change the rows. `insertEntries` must insert exactly `rows.size() / custodyEntryColumns().size()` entries. `readKeyed` must return the same rows as before. An error must carry the suite's SQL. After the connection is reopened, keyed statements must still run correctly using the cached translations.